A window's view-style menu or toolbar actions (icons, small icons, list, details, grid, tree) cannot be tied to the detail view host. Today each window has to wire them up by hand. The host should let a window hand over its actions so that triggering one switches the host to that style. Handing over a new set should stop the old actions from affecting the host, and any of the six may be absent.

Today the host can switch styles through SetViewStyle, and ShowStyle maps each OXNViewStyles value to the view it uses. Nothing links a window's QActions to that call, so every window has to connect six actions itself. If a window swaps its actions, say for another menu, it also has to disconnect the old ones, or they keep changing the style. I'll add one setter that takes the six actions in a fixed order: icons, small icons, list, details, grid, tree. Each one is connected to a lambda that calls SetViewStyle with its style, using this as the context object so the connection ends when the host goes away. The previous actions are kept as QPointer in a vector. On the next call I disconnect only the triggered signals that go to this host. The QPointer skips any action that was deleted in the meantime, and a nullptr argument is simply not connected.

The header needs the QPointer include, the member, and a comment on the declaration. The test should trigger each action, in a mixed order, and check ViewStyle and CurrentDetailView. Then it sets a new set with only a grid action and checks that triggering the old tree action leaves the style unchanged while the new grid action switches it.